Paging through box search results in the web view is slow on later pages. Each page request runs the box search and writes every matching entry in full: leader line, name, common names and sizes. The web side then uses only the one page it asked for. So page twenty costs as much as composing all twenty pages. The box results command should be able to take a starting position and compose full entries only for the page that starts there. Entries outside the page should appear as their leader lines alone, so the page cost stays flat.

Today BoxResults builds a TQuerySession and runs the search. It writes a "total N" line, then calls WriteSummary, which writes every summary entry in the session's chosen format. The web caller around line 557 passes only the query args (plus "--basic" for basic searches). It picks out its page from the full output afterward. That is the waste: the run formats name, common-name and size lines for every plant, though one page is shown. Each later page pays for all the earlier ones.

I want the caller to tell the command where its page begins with a "--from K" argument, K counting from 0. When K is positive, I make the run itself cheap. I save the requested format and includeSizes from s.Flags(), then switch the run to sfReduced with sizes off before RunSearch. That way the search lists names only. After the run I restore the saved format and sizes on the summary's Options(). I walk SummaryPlants(): for each plant I get the best description number and flag from the plant table, honouring bestRelated. Plants before index from, or at or past from + kResultsPageSize, get only LeaderLine(plant, flag). Plants inside the window get full EntryLines, written line by line. Keeping the leader lines for everything keeps the output shape the caller already parses, and positions stay stable. I could instead print only the page, but that would change what the caller counts and locates, so I keep every leader line.

When from is 0, I leave the path as it is: the run is the normal one and WriteSummary writes everything. The page-size window doesn't matter there, because that first page is what the run already produces cheaply enough. Keeping it unchanged also protects anything else that calls BoxResults without the argument. The argument is parsed and removed from rest before the session sees it, so LoadCriteria never treats it as criteria. A "--from" with no value after it is left alone. A non-numeric value parses to 0 and falls back to the normal path. Negative values do not take the normal path, since only from == 0 takes it. A from beyond the number of plants yields leader lines only, which should be fine.

The caller needs one change: it appends "--from" with the page's first index to args, before the optional "--basic", and only on the box-search branch. The plain searchCommand path keeps the original args. I should check that the TSummaryList methods I rely on (SummaryPlants, LeaderLine, EntryLines, Options, and Summary on the session) exist and are public. I should also check that EntryLines clears lines and styles itself before filling them, since I reuse those across plants.

A test should compare the output for "--from K" against the from-0 output for the same query. The total line and every leader line should match. The full entry lines should match exactly for the indices in [K, K + kResultsPageSize), in both the normal and basic kinds. It should also cover a from past the end and a dangling "--from".